The command-line tool only takes the programming password through `--password`, and its help prints the default, 9174. A command line can be seen by other users of the machine, so a site with its own password has no better way to pass it. When the value is bad, the error repeats the password back. I want the tool to read `ZELPAQ_PROG_PASSWORD` when `--password` is not given, and to fall back to the default after that. A variable that is set but unusable must stop the run, not be quietly replaced. Error text must not echo the value.

At present `LinkArgs::password` starts as `kDefaultProgPassword`, and `--password` prints that default through `capture_default_str`. `Open` refuses an empty or non-digit value with a usage `Exit` whose message quotes the value. It then packs `*digits` into BCD. The value only ever comes from the command line. The GUI needs the same start-up rule, so I plan to put the environment lookup in one shared helper beside `NormalizeFourDigits`, with a warning out-parameter, and call it from both places. The CLI and the GUI then read the variable the same way, and they only differ in how they react to a bad setting.

In this file I leave `password` empty as the marker for "not given", and a small `ProgPassword` picks the source. If the option is empty, it uses the helper and turns any warning into a `kExitUsage` exit. The GUI can warn in its status panel and carry on, but a batch run that quietly writes pagers with 9174 when the operator meant something else is worse than stopping. An explicit value still goes through `NormalizeFourDigits`. The error text becomes a fixed message that does not contain the value. `Open` then packs the returned string directly. The help text drops the printed default and names the variable and the 9174 fallback instead.

Edge cases: `NormalizeFourDigits("")` pads to "0000", so the helper has to treat an empty variable as unusable, not as 0000. Because empty is the marker, `--password ""` now falls through to the environment instead of being an error. I accept that. Short values are padded, so "7" becomes 0007. Tests should cover the helper with the variable unset, with digits, short, empty, too long and non-digit values. A CLI test should check that the variable is used, that `--password` overrides it, that a bad variable exits with the usage code, and that the error text does not contain the value.